When the installer cannot look at an entry, because its folder cannot be reached or the way to it passes through a link, the file layer reports "nothing there". The steps that clean up leftovers, check destinations and write temporary files then take that as a real absence. They may put a ".old" back over a file they never saw, leave a ".tmp" behind, or treat a destination as new. A failed look should be reported as a failure, with its path, and never mistaken for an empty place. A way through a link should still end in the usual refusal.

Today `GetIdentity` on the install files hands back only an `sEntryIdentity`. Any path it cannot reach, whether the folder is out of reach, the path leaves the install folder, or the way goes through a link, comes back as a default identity whose kind is `kNone`. In `RemoveLeftovers` that means a `final` that could not be read looks free, so an `.old` is moved onto it. A `temp` that could not be read looks absent and is skipped silently. `CheckDestinations` treats an unreadable `final` as a place with nothing in it and lets the install go ahead. `WriteTemporaryFiles` at least notices a non-file after the copy, but it reports every such case as `eStreamError`, whatever happened.

The cause is that the query has no way to say "I could not look". I am changing the base `GetIdentity` to return an `eResultCode` and fill the identity through an out-parameter, resetting it first. Its outcome maps a refused way (`IsRefusedWay`) to `eBadParameter` and anything else that fails to `eStreamError`. I could have added a separate "unknown" kind to `eEntryKind`. That would leave every caller free to forget it, and it would give no reason text or path for the log. Returning a code forces each caller in this file to decide, and `FailAt` already carries the path into the report.

In `RemoveLeftovers` one case needs care. A link in the way of `old` is not a reason to stop the whole clean-up. The entry holds nothing of ours, and `CheckDestinations` runs next and refuses that entry before any file step. So `eBadParameter` on `old` skips the entry with `continue`, and any other failure goes to `FailAt`. I only look at `final` when `old` is a file, since that is the only case where its kind matters. The move back happens only when `final` truly reports `kNone`. The same `entry` is then reused for `temp`, and a failed look there also goes to `FailAt` rather than skipping the delete. For `final` and `temp` I do not give the link case its own path. They probably share the folder that `old` was just reached through, but that still needs a look. In `WriteTemporaryFiles` the real result of the look is kept. A non-file becomes `eStreamError`, and `FailAt` is called only to log the path. Nothing goes into `mJournal.written` unless the look succeeded.

Every override and caller of `GetIdentity` has to follow the new signature. That includes the counting test double, the roll-back code (`RestoreOld`, `IsWrittenFile`, `CheckInstallLeftovers`, which should stop and report instead of judging an entry it cannot see), and the test helper `WrittenIdentity`.

Tests should pin three things. First, a missing entry in a reachable folder still yields success with `kNone`. Second, an unreachable folder makes clean-up and checking fail with that path rather than touching files. Third, a roll-back whose folder becomes unreachable keeps the `.old` files and the journal, and the next start, once the folder can be reached, puts them back.